While the auto-typer runs, the emulator reads no host events at all, not even a window close. A long paste leaves the window unresponsive, and the user cannot close it or quit. The window should keep answering the desktop. A window close, SIGTERM or the Quit hot key (AltGr+F4) should end the typing along with the program. Other keys should wait until the typing ends.

Today pollEmulatorEvents only calls stepAutoTyper while AUTO_TYPER is set and returns without touching SDL. Window events pile up unpumped, so the desktop may mark the window as hung, and a quit is only seen after the whole text is typed. Draining every event during typing is not the answer, because pressed keys would then reach the matrix in the middle of the typed text. So each typing step I pump SDL and take only the non-keyboard event types, below SDL_KEYDOWN and above SDL_KEYUP. A quit among them sets QUIT_REQUESTED. The key events stay queued for later. The one key that must still act is the Quit hot key. I peek the queued key-downs and call onQuit if one maps to it under the AltGr state. To do that, the scancode and AltGr lookup needs to move out of handleKey so both paths share it.

On a quit, the auto-typer is reset, TURBO_SPEED is cleared and the matrix is zeroed, so the rest of the text is dropped. Other hot keys, such as Pause, wait in the queue. The header comment needs to say all of this. Tests should pin down several cases. During typing, keys and Pause are not applied until the last character. Mouse and user events are taken while the two key events remain queued. A quit event or AltGr+F4 ends a 100,000-character typing at the next call. Other hot keys wait.